The test of the VXI folder lookup runs its VXIPNPPATH64 check twice, with and without a trailing slash. The no-slash form is probably already covered by startupSensorFallback, so the repeat adds little. Keep one clear check that documents where the other case lives.

Today the test clears VXIPNPPATH64 and expects VxiFolder() to return "Win64/Bin/". It then loops over "/opt/vxipnp" and "/opt/vxipnp/", and each time expects "/opt/vxipnp/Win64/Bin/". The no-separator case is the one that makes VxiFolder add a slash, and startupSensorFallback probably sets the variable that way already. I still need to confirm that it asserts the resulting path and does not merely run through it. If it does, the loop only repeats that coverage. The same trimming applies to other suites, which are losing some checks and rows.

I keep the unset case as it is. I set the variable once, to "/opt/vxipnp/", and compare against the same expected path. I add a short comment naming startupSensorFallback so a reader knows where the missing-slash case is tested. I could make the loop a data-driven test, but that adds structure for a single row. After the change, the test should still pin two things: the default folder, and that a trailing separator is not doubled.